When an undo record has been forged, the undo is refused and neither file changes. The forged-record test only checks that the database still opens and reads. It never checks what a reader is told about undo afterwards. For forgeries that can be spotted from the record alone, reopening the database should report undo as not possible and give the same reason the refusal gave. The aim is to show users why undo is unavailable, not just to make it silently fail.

Today the ForgedRecord test writes a tampered record and attempts the undo. It expects the refusal message, an unchanged record, no journal, and an unchanged database. At the end it only asserts that Database::Open(...)->Info() does not throw. So nothing pins down what Info().undo says to someone who opens the database after a forged record appears. If undo showed as possible there, or gave no reason, the test would still pass.

Most of the forgeries in the parameter list are refused by looking at the record alone. For those, the reader's undo info should have possible false, and its reason should contain the Forgery's reason text. Two cases are different: MoreRowsClaimedThanRestored and ARowLeftDeleted. They are refused only after the undo is written, when the restored table is checked, and then rolled back. A reader inspecting the record cannot know the row count is wrong without doing the restore, so asserting on its reason there would be wrong.

I'll add a field to Forgery, from_the_record, defaulting to true so the many existing entries need no edits. I'll set it to false for those two table-check cases. The test then takes Info().undo into a local. Only when the flag is set does it check that possible is false and that reason contains the expected substring, printing the actual reason on failure. The Open call is kept, so the "reads on" property is still exercised for every case. The reader side in the library probably needs work so that its reason matches the undo's wording. That still needs checking.